When a report is printed or exported, the graph pictures come out drawn the way they are drawn for the screen and then scaled to fit their place on the page. On a fine device such as a 1200 dpi page, the axis labels and legend can end up as tiny text that is hard to read. The graphs are also fitted into their place like ordinary pictures, so they may not fill it. Graphs in reports should be laid out for the paper they land on, fill their place, and keep readable texts on every output.

At the moment the report painter treats every picture the same way. layoutReportPage shrinks the place through pictureArea so that it keeps the picture's own size ratio. Then paintReportPage and reportPictureImage either render the recorded drawing or draw the image into that rectangle. A graph drawn this way is a fixed drawing scaled to the page, so its text size depends on the scale and not on the paper. The chart painter now has paintChartOnPaper. It lays the chart out for the size the rectangle has at the device's resolution, in 96 dpi pixels, with the paper medium, so texts stay at SmallestPaperPointSize or larger. The report should use it whenever a picture carries a chart.

So I branch on picture->chart first and keep the drawing and image paths as they are for logos and other pictures. A chart is laid out for whatever place it is given, so I skip pictureArea for it and let it take the whole layout place. Keeping the aspect fit would only leave an unused margin. reportPictureImage needs extra care. A QImage's logical dpi comes from its dots per metre, and paintPlot divides the device's logicalDpiX by ChartReferenceDpi. Whenever the picture carries a chart, I set the image's dots per metre from ChartReferenceDpi times the ratio of the requested width to picture.size's width. That way the chart is laid out as it would be on the page. I guard against zero widths so that I never divide by zero.

The test should fill a report whose graphs are charts, across each chart kind, in 3-D and flat. It should paint each chart on paper into the standard graph frame of a 1200 dpi recording device and check that every text it records is at least SmallestPaperPointSize points.